The Quarmel reader checks each directory entry's file type itself before opening it, even though the file stream it opens now refuses directories, FIFOs and devices on its own. This duplicate filesystem check should be dropped, so that opening has one place that decides what is acceptable.

Today Abrir calls fs::status on the path. For a directory it throws EFOpenError with strerror(EISDIR). For anything else that is not regular, and that is not not_found, when no error code was set, it throws "Not a regular file". Only after that does it construct a TFileStream. TFileStream now opens through the platform file layer in OpenMode::ReadRegular and throws EFOpenError carrying SystemReason(ec). The layer has a NotRegularFile code whose message is "Not a regular file". So the pre-check repeats that work. It also leaves a window between the stat and the open, and it ties this reader to the raw errno helpers. I drop it and let TFileStream decide. That also lets the <cerrno> and <cstring> includes go.

One edge case is a directory. It probably now reports whatever the layer returns, maybe not EISDIR text. I should check that. A test should pin down that a FIFO or directory under an expected name yields EFOpenError instead of blocking. It should also check that a missing file still fails the same way.